In the continue-or-quit dialog after a lost match, both buttons sit at the very foot of the screen. When the pointer is over one, its lit orange frame should be drawn whole, lower rim included on the screen's last rows, and the other button should stay unlit. A clipped frame looks broken.

RunContinueOrQuitDialog lights the button under the pointer with an orange frame. Because the buttons reach the bottom edge, that frame's lower rim probably ends up clipped, off by a row or pushed past the screen, so only the top and sides show. I still need to find where the frame rectangle is computed and whether it is the frame's height or the draw clipping that loses the last rows. I would rather fix the geometry so the rim fits inside the screen than move the buttons, because the layout itself is fine.

The test sets MatchSubState to MATCH_LOST_CONTINUE. It moves the pointer to (190, 550), runs one frame, then moves it to (200, 550) so a real move is seen, and runs three more frames so the highlight settles. It decodes RGB565 pixels and checks for orange by thresholds. It expects the upper rim at row 501 and the lower rim at row 598 at x 100, 200 and 300 across the left button. It also expects (600, 598) not to be orange, which shows only the hovered button is lit.